A device's texts do not always come back to it as it sent them. The factory and user records pass through a parsed JSON document, so an escaped text is changed on the way back. A cut of an overlong text can also split an escape, and a number too large for 32 bits has no defined result. Each text should be kept and written back exactly as the device wrote it, escapes included, and a cut should stop only on whole characters. Out-of-range numbers should be clamped and logged. Devices depend on getting their own data back unchanged.

Today LoadFromJSON and GenerateJSON on TZeltoKavixInfo take a TZeltoJSON. Loading means parsing into that document and reading values out of it. Generating means filling it and encoding it. Each text is therefore decoded on the way in and encoded again on the way out. Any escape the device wrote ("a\"b", "\u00e9") is at the mercy of that round trip, so it may not come back byte for byte. The fixed-width fields then hold the decoded text, so a cut to the field width has no idea where an escape was.

I'll make both calls work on the raw JSON text in a TZeltoMemory. A text field will hold exactly the bytes between the quotes, and generation will write them back unchanged. Keeping TZeltoJSON and adding a raw mode would still force every text through its decode step, so I'll leave it out of this path.

The cut has to respect escapes as well as UTF-8. A trailing \" or \\ or \uXXXX is kept whole if it fits and dropped whole if it doesn't. A trailing two-byte "é" is likewise never halved. Numbers above INT32_MAX or below INT32_MIN are clamped. The log line names the member and gives both the text received and the value used. A very long number is logged shortened with its byte count, and a number sent quoted is handled the same way. Loading still needs both parts present and well formed before anything is written. The tests need new Load and Generated helpers, the simulator's TSimKavixDevice needs to stop using TZeltoJSON, and I'll add tests for escape-aware cuts and clamping.